Our local Paradox tables are read through a thin layer over an outside C library. That library's field-type codes leak into the SQLite loader, and the loader reads a whole table into memory before inserting a single row. We now have our own Paradox table reader. Every place that reads local tables should go through it: column names, ordered row streaming for local datasets, and loading into the in-memory database. What a caller holds at once should not grow with the table. Column lists, row order, values and SQLite column types must stay exactly as they are today.

This file answers two questions about a local table. LocalTableColumns takes the field names from ReadParadoxFields. ReadLocalTable opens a ParadoxRowReader and works out the key columns from indexFieldNames. It then scans the file once with inFileOrder, which reads only the key fields in batches of kBatchRows and keeps only the previous row. If the rows are already in key order it rewinds and streams them through StreamedRows. If not, it reads everything, calls SortRows and hands the result to SortedRows. All of this assumes a reader whose next returns plain rows of Value.

The new reader hands back records instead. Each ParadoxRecord carries its row in a values member, and next takes an extra boolean before the optional list of key columns. I am replacing the old file layer rather than wrapping it, so that nothing here or in the loader depends on paradox_file.h any more. The loader already moves to the new reader. It maps ParadoxType instead of the pxf constants, so Money and Bcd keep giving REAL and NUMERIC. It also inserts batch by batch instead of materialising the whole table. This file has to follow along.

I keep the LocalTableRows interface as it is, returning vectors of Value, and add a small valuesOf helper that moves each record's values out. The other option is to push ParadoxRecord through LocalTableRows and SortedRows. That would drag the file format into the row-ordering and consumer code for no gain, since nothing above this level needs more than the values. Moving the values avoids copying a batch twice. For the order check I pass false as the new flag along with the key columns. I am not sure what extra the flag requests per record, but the scan only needs the key fields, so it should ask for nothing more. LocalTableColumns now builds a reader just to ask for fields(), which opens the file only for its header. That should cost no more than the old separate call, but it is worth checking.

Several edge cases need care. With no key columns, inFileOrder still returns true without reading. An empty table gives an empty first batch, so both loops end at once. Previous stays empty until the first row, which is why the first comparison is skipped. After the order check, rewind must reset the new reader fully, or StreamedRows would start mid-file. The unsorted path still asks for static_cast<std::size_t>(-1) rows, so the new next must accept that as "everything".

Tests should pin down a few things. Column names must match the file's field order. A table already in key order must stream identically across a batch boundary, for example more than 1024 rows. An out-of-order table must come back sorted. A table with no index fields and an empty table must both work. On the loader side, a table bigger than one batch must load completely, and each Paradox type must still map to the same SQLite column type.